Today the modem dialect code knows only the generic, Huawei, Wavecom and ZTE modems. Cinterion, Fibocom, Quectel, Sierra, SIMCom, Telit and u-blox modems all fall back to the generic dialect. Their status reports and vendor commands, such as Telit's "#QSS: 0, 3", are then treated as unknown lines. These lines vary in the spacing after colons and around commas. Each of these vendors needs proper recognition, and such lines should match no matter how they are spaced.

Right now TLinePattern::Matches trims the line's edges with withoutEdgeBlanks. It then compares the result either whole against text or, for TMatch::Start, as a prefix. A status line such as "#QSS: 0, 3" can come back as "#QSS:0,3" or with other blanks inside it, so neither mode is reliable for it. I'll add a third match kind, TMatch::Compact. It trims the edges, then drops runs of spaces and tabs that follow a ':' or ',' or that come right before a ','. I'll apply this to both the line and the pattern text, so the dialect tables can be written in any spacing. I'm turning the ternary into a switch over the three kinds. The switch ends with return false, which keeps the compiler quiet about falling off the end. Blanks elsewhere must survive, so "#QSS :0" still keeps the space before its colon. I'll also add TDialect::IsStatusLine next to IsReadyLine, backed by a statusLines list through anyMatches.

Outside this file, the struct needs the new enum value, the statusLines member and the method declaration. The factory list and the Make*Dialect functions for the seven new vendors also need adding. DialectFor gets a second pass on makerWordsAfterModels, for modems whose model answer names nothing. CommandName's comment should mention "#QSS" for Telit. Tests should pin down several cases. "#QSS: 0, 3", "#QSS:0,3" and "#QSS :0 , 3" should compare against each other as expected. Tabs count as blanks. A blank not next to a separator is kept. The existing Whole and Start behaviour stays as it is.